The server simulator only behaves like classic servers. It always answers "ping" with 'j' and sends rcon output as 'l' datagrams ending in two NULs. Some servers of today answer "ping" with FF FF FF FF "ack", and send console output as "print\n" datagrams ending in a single NUL. The simulator should be able to mimic both, so that the client's handling of these replies can be tested.

Today the only ping reply is PingReply, which is Header('j') followed by a NUL. RconReplies cuts the text into parts of at most kRconPartBytes, puts Header('l') on each, and ends each with two NULs. Its do/while loop means empty text still gives one datagram. I add an AckReply that is the four FF bytes plus "ack" with no trailing NUL. I give RconReplies a printWord flag that defaults to false, so existing callers keep the 'l' form. With the flag set, each part starts with the raw header plus "print\n" and ends in one NUL. I keep the do/while, and I write that "no text still gives one datagram" into the header comment.

The server's Handle picks AckReply when config_.pingAck is set. RconAnswer probably needs to pass config_.rconPrintWord through, and that still needs a look. Tests should pin the exact bytes: "ack" with no NUL, the single versus double NUL, and how a long output splits with the print prefix.